The update check is too strict about the version file's body and too loose about the HTTP status. A body such as "1.3.1" or "1.3abc" counts as a failed check, even though it plainly starts with a version the program can compare. Meanwhile the status is read from the first space anywhere in the header block, so a malformed or odd status line can pass as success. A reply should count when its status line carries a genuine 2xx code and its body begins with a number. An error status, or a body with no leading number, should still report the check as failed.

Today `judge_version_reply` trims blanks from both ends of the body and requires `is_version_number` to accept all of it: only digits, at most one decimal point, and at least one digit. Anything else, trailing text included, gives `VersionVerdict::unknown`. Yet the value it then compares comes from `leading_number`, which reads only a leading number. So the filter rejects bodies that `leading_number` would read perfectly well. "1.3.1" and "1.3abc" both mean a newer version than 1.2, but they come out as failures.

I want the acceptance test to match what `leading_number` actually reads, rather than adding a separate notion of a version format. Judging by how it is used, `leading_number` reads an optional sign, then digits with at most one point. So I only need to skip leading blanks and check that the text starts with such a number. That means an optional '+' or '-', an optional '.', and then a digit. Trailing blanks and trailing junk then need no trimming, because the number reading stops on its own. "abc", an empty body, and a lone sign or point still fail, which keeps the old protection that stops a text without a number from reading as version 0. I also add a small `is_digit` helper, since both checks need it.

`status_is_success` has its own weakness. It takes the first space in the whole header block and looks at the three characters after it. If the status line has no space, that space can come from a later header. A code like "2000" would also pass, because nothing checks what follows the third digit. I will cut the block at the first '\r' or '\n' so that only the status line counts. I then require exactly three characters after its first space, either ending the line or followed by a space, with the first being '2' and the other two digits. A bare "HTTP/1.1 200" with no reason phrase still passes. The old `space + 3` bound check goes away, because the new length test on the rest of the line replaces it.

The tests should pin down that "1.3.1" and "1.3abc" count as newer, and that "abc" and "" count as failed, next to the existing cases. A separate test should serve a 404 whose body is "1.3" and expect the failure message with flags 48. That shows the status alone decides when the body would otherwise mean an update.